When the monitoring thread sees the driver's fan/clock curve move, the curve points drawn in the main window do not follow on screen. The window should place its points to match and repaint, with that work done on the window's own thread.

The main window procedure handles its private messages, such as WM_QUIT_REQUEST, and runs the shutdown sequence on WM_DESTROY. It has nothing that reacts to the monitoring thread noticing that the driver's curve changed. I don't want the worker thread to move the window's points or paint directly, because that would race with painting and input on the UI thread. So the monitor posts a message, probably a WM_CURVE_FOLLOWED constant from platform/Messages.h. The window procedure answers it by calling placeCurvePoints() and then repaint(), and returns 0. Those helpers probably come from app/AppWindowHooks.h and gpu/Monitor.h, which this file now needs to include. I still need to check that the monitor side actually posts the message.

Alongside this, the worker threads become members of a static object whose destructor clears shell.running and joins them, and the settle thread's static object gets a destructor that only joins it. A run that quits early without the shutdown sequence, such as when a skin image fails to decode, then no longer leaves threads running into exit. One edge case is a late message arriving after the window is torn down. It should simply go undelivered, but that needs a look. Tests should pin two things. The early-quit run returns 0 and leaves no tray icon. Posting the new message moves the points and triggers a repaint.